The chart route lets one user hold at most two of the four rrdtool export slots, and a third request from that user is refused with 503 at once. The server that draws every user's charts does all its asking under one account, and one page needs several charts at once, so part of each page fails. One account's requests should wait and then be answered, and should all run when no one else is asking. Sharing must stay fair: no user should keep another user waiting longer than one export's run.

Today the daemon runs at most four exports at once and gives each user at most two of those slots. A third concurrent request from the same user is answered 503 straight away. The current end-to-end test pins exactly this: two requests are held by a fake rrdtool that waits on a gate file, a third is refused, and then a forked child, dropped to the unprivileged user, still gets an export started. That per-user cap is the problem. The one account that fetches charts for all users gets refusals whenever a page asks for more than two charts, even when no other user is using the slots.

The code suggests an easy fix: raise the per-user cap to four. That would let one account take every slot, and any other user who asked meanwhile would be refused or wait behind it for as long as it keeps asking. What I want instead is for requests beyond the free slots to wait in a queue per user, with a bound per user, and for slots to be handed out in turn by user. A single user can then fill all four slots and have the rest queued. When a slot frees, a user with nothing running goes before that user's fifth. Refusal still exists, but only past the waiting bound. The unit test elsewhere expects that bound to be 32 and drops the separate per-user run limit.

This file needs a fake rrdtool that can tell exports apart and release them one at a time. My plan is a script that touches a file named after its pid in a running directory. It logs its pid and arguments to a starts file and loops until its pid file is gone or an open file appears. The asker is read from the DEF argument, between "DEF:a=" and ".cpu.rrd". So each test user asks for a chart named after itself, such as root.cpu or nobody.cpu. This depends on how the daemon maps a data name to a file path, which probably keeps the name, and I need to check that.

To drive several users I need a forked child per batch that becomes a given uid, opens count connections and sends the request on each. It waits until the daemon has read every request, using takenByPeer, and only then signals the parent through a pipe. Its exit status is the number of 200 replies. Blocking the parent on that pipe gives each phase a fixed order: every request in a phase is read before the next phase asks, so the queue order is known. Counts stay well below 255, so the exit status holds the number. The old chartAsOtherUser helper goes away. I still need to confirm that a helper to become an arbitrary uid exists, because one case uses a second unprivileged uid next to the usual one. The temp directory must be world-readable so those users can reach the socket.

The first test pins the motivating case. Root sends five at once, four start and the fifth waits. After everything is released, all five are answered 200 and exactly five exports ran. The second test runs two cases. In one, root holds four slots and has twenty more queued, then another user asks. In the other, two users fill the slots and queue more in alternation, then root asks. In both, releasing only the oldest export must start exactly one more, and it must belong to the last asker. Releasing only that export must let its asker finish with every reply 200 while the others are still held. After a final releaseAll, every earlier asker gets all its answers.

The file's header comment also changes to describe turn-taking instead of a per-user slot cap.